The done flag of a deadline is stored as the words "true" or "false" instead of 0 and 1. That is awkward for plain SQLite queries and tools that expect an integer boolean. Creating, editing and saving a deadline should write TrDone as 0 or 1, and the tests should expect that.

Today the Connection sends statements through a Jet-dialect layer. It runs translateJetStatement against a cached m_schema, tracks open Recordsets so it can release them, and keeps the execute/run path and the containsWord helper around that. The test here reads TrDone back through rowFields and expects "false" for a freshly created deadline, so the boolean probably reaches the column as text somewhere in that path. I am dropping that layer: no reloadSchema in test(), no releaseQueries or m_schema reset in close(), and no execute. The stores then bind values to the SQLite database directly, with bindable() still converting values before binding. Booleans should then land as SQLite integers. I prefer this to keeping the layer and patching how it writes booleans, because the translation layer is only an extra place for type mismatches to happen.

Every test that reads TrDone needs its expectation changed from "false"/"true" to "0"/"1". That covers the creation test here, the form save tests and the DeadlineStore update tests, including the CounterpartyGone case where nothing is written and the value stays "0". Whether existing databases still hold text values needs a look. The tests should pin "0" for a new deadline and "1" once it is marked done and saved.